AppConfig works out the user's data folder by itself, reading XDG_DATA_HOME, falling back to HOME or the password database, and appending ".local/share". Other code that needs XDG-style user folders has to repeat those rules. The app data folder should come from one shared place that owns this lookup, so the rules stay consistent. A test should confirm that the folder sits under XDG_DATA_HOME.

Right now the file carries its own HomeDir helper. It returns $HOME when that is set and non-empty. Otherwise it uses getpwuid(getuid()), or an empty string when no entry is found. DefaultAppDataDir uses XDG_DATA_HOME only when the value starts with '/', since a relative value is invalid under the XDG rules and gets ignored. In every other case it falls back to HomeDir plus ".local/share", then joins kAppDataDirName. That logic, and the pwd.h, unistd.h and cstdlib includes it needs, belong with user-directory handling, not with config parsing.

I'll make DefaultAppDataDir call DataHomeDirectory from core/UserDirectories.h and drop HomeDir along with those three includes. A thin wrapper around getenv would be simpler, but it would leave the rules split across files. The shared function has to keep today's behavior: reject relative values, fall back when the variable is unset, and handle a missing home directory. That module needs checking to confirm it does all three. The test should set XDG_DATA_HOME to "/xdg/data" with a scoped environment guard and expect "/xdg/data/nimbral". That pins down both the delegation and the suffix. The fallback cases are probably better tested against the shared function itself.